The chunked scan of a large file lets every chunk run freely. A chunk ahead of the true path may pile up any number of found streams, and its trials of long streams run far past the chunk's end. That wastes memory and work on results that may be thrown away. I want the chunked scan to bound how many streams a chunk holds, and to put off trials that run too far ahead. The results must stay exactly those of a whole-block scan, whether or not a stream sink is attached.

Today the position loop `ScanPositions` takes an `onStream` callback and returns only the position where the scan would go on. `FindStreamsInRange` wraps it. Once started, nothing outside can stop it after a stream or in the middle of a trial. The only hook inside a trial is the `TTrialWatch` that the meter hands to `InflateTrial`, and it only reports progress. To let the chunked scan cap kept streams per chunk and hold back long trials, I need a small steering interface in `detail`. It has three calls. `StreamFound` can return false to stop right after a stream. `TrialMayGoOn(start, reach)` is asked between inflate calls, where `reach` is the block position the trial has consumed up to. `TrialEnded` is called after every trial, whatever its outcome. A new entry point runs a range under such a control.

It also returns a small result with the end position and a stopped flag. When the scan is stopped, that position is the first one not decided: just after the stopping stream, or at the abandoned trial's candidate. That lets the caller resume or rescan from there. I keep the unsteered path a template (a plain control with a compile-time `kSteered` flag), so ordinary scans pay for no virtual call and no try block. The steered watch wraps the meter's watch, so progress reporting still happens, and it unwinds out of `InflateTrial` by throwing. That seems the least invasive way out of the inflate loop. The position loop catches it and stops at the candidate.

The sink now receives its calls one at a time, possibly from different threads in turn, so the `TStreamSink` comment has to say so. The file-run caller passes a chunk size, a per-chunk keep limit and a page-release callback. Tests should check that the chunked result equals the reference for several keep limits (including 1), with and without a sink, and for a long stream spanning many chunks.